Some source lines run past the project's column limit. One example is the call in RunProgram that opens NUL as the child's input. Other Windows code and tests have the same problem. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In RunProgram, the input handle is opened with a single ::CreateFileW call on L"NUL". Its arguments are GENERIC_READ, a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE, no security attributes, OPEN_EXISTING, no flags and no template. That call is split so that its first line carries too much and runs past the column limit. The fix is purely about layout. I keep every argument and the OwnedHandle wrapping exactly as they are. I break the line after GENERIC_READ and again after nullptr, and continue each time at the aligned opening parenthesis, the way the formatter would. I don't pull the call out into a helper, because the goal is a clean formatter pass, not a restructure.

The same rewrap is needed in the Windows file-system tests. Long CreateHardLinkW, CreateFileW and GetFileAttributesW calls there wrap in the same way. The split UTF-8 literal ends up on its own lines. The file-name concatenation in the hidden/system test becomes std::string("f").append(...), and I should check that it builds the same name as before. No new test is needed. The existing tests should still pass unchanged, which shows the behaviour is the same, and the formatter check should now come out clean.